The SDF export entry point, write_sdf_file, is declared in the SDF import header next to the reading functions. That header describes itself as both the reader and the export entry point. The reading side is being split into several smaller files, and keeping the writer's entry point among them muddles that split. Please move the export entry point so it is declared and built with the SDF writer. Its behaviour and error codes must stay exactly as they are, and code that reaches it through the import header must keep compiling without edits.

Today write_sdf_file is declared in the import header, whose opening comment names it as "the library's SDF export entry point". Its body probably sits with the import code too. Its documented contract is unchanged. A record whose data pointer is null counts as absent. If both records are absent, or the phase record holds fewer values than width times height, it returns ERR_INVALID_PARAM. Otherwise it builds a Header and hands it to sdf_export. That last step is the writer's job, so the function belongs in the writer's source file, after sdf_export.

In the writer I start from a zeroed Header. I copy kSoftwareInfoSize bytes at kSoftwareInfoOffset and kHeaderTailSize bytes at kHeaderTailOffset when those pointers are given, and set the format from sdf_header_format(header_tail). The phase check rejects a negative width or height and compares a 64-bit width times height against count. For intensity, width times height times n_buckets times 2 is computed in 64 bits. A negative or above-INT32_MAX result gives ERR_DATASET_DIM_TOO_LARGE. Phase byte counts are width times height times 4 and only need the upper bound, because the sign was already checked. This needs <cstring> for memcpy and <limits> for the bound.

I move the declaration and its comment into the writer header unchanged. I then drop it from the import header and fix that header's opening comment. I could make every caller switch headers. Instead, the import header includes the writer header with a short note, so existing includers keep compiling; checking the actual includers is still worth a look. Tests should cover the contract as before: both records null or dataless gives ERR_INVALID_PARAM, and so does a phase count short of width times height or a negative dimension. Oversized intensity or phase geometry gives ERR_DATASET_DIM_TOO_LARGE. A normal write should produce a file that reads back with the same header and phase data.